The ISA tests lean on more than the behaviour users depend on. One test exercises the name parser directly, including its rule that a failed parse leaves the output alone. Another forces the render path through a testing override and then resets it. The coverage that matters is narrower: for a given request string and CPU, which path the process selects, plus the name each path reports. That coverage should be kept, and the junk requests should be ones that would expose a lenient parse. The tests should not depend on the parser or the override.

Right now three tests cover ISA naming and selection. IsaNames calls parseIsa on "scalar", "sse2", "avx2" and "avx512". It checks each parsed value against its index and checks that isaName gives the same text back. It then feeds in a set of bad strings and asserts each one fails and leaves the preset value untouched. It also checks nullptr and that isaName of an out-of-range value returns "unknown". IsaSwitch runs a table of requests through isaForProcess on a fake AVX2 machine, then checks that "avx512" is honoured on an AVX512 machine. TestOverrideTakesOnlySupportedPaths forces paths with setRenderIsaForTesting, checks renderIsa, and restores the process's own choice with resetRenderIsaForTesting.

The parser and the override are plumbing. What users observe is that isaForProcess maps an environment string and a set of CPU features to a path, and that isaName labels it. Testing parseIsa's out-parameter contract and a mutable global hook ties the suite to internals. The override test also changes process-wide state in the middle of the run. I want all of this coverage to go through isaForProcess and isaName. Before the hooks can go, I need to check whether anything else still calls setRenderIsaForTesting or parseIsa.

I'll fold the name round-trip into one loop over the four names. On the AVX2 machine, each name should select static_cast<Isa>(std::min(i, 2)). So scalar, sse2 and avx2 are honoured, and avx512 falls back to avx2. In the same loop, isaName of index i must equal the name. That keeps the check that enum order and names agree without calling the parser. std::min means the file needs to include <algorithm>.

The junk list needs more care. The old table used "AVX512" and "3" on an AVX2 machine. If the parser wrongly accepted those, it would pick avx512 or nothing usable, and either way the result is Avx2, so they could not catch a lenient parse. Now that the parser is only reachable through selection, each junk string should be one that a sloppy parse would turn into a lesser path. The list is "SSE2" for case folding, " sse2" and "sse2 " for whitespace trimming, "sse" and "scalar0" for prefix matching, and "1" for numeric indices. If any of these came out as Scalar or Sse2, the test would fail. I also keep "", "auto" and "fastest", all of which must give Avx2. nullptr still means no request and also gives Avx2. The AVX512 machine case and the "unknown" name for value 9 stay.

Some guarantees become indirect. The rule that a failed parse leaves the value alone is now seen only as "junk selects the best path". That is the property that matters. The forced-override coverage goes away entirely. The reading of the variable once per process is still covered by the death-test child section further down the file, which is untouched.

So the merged IsaSwitch test has to pin down four things. Exact names are honoured only when the machine supports the path, and an unsupported avx512 falls back to the best path. Every near-miss spelling falls back to the best path and never to a weaker one. An absent request selects the best path. isaName gives back each path's own name, and "unknown" for anything out of range.